When array statistics are requested, "there are no statistics right now" and "the lookup itself failed" come back as the same empty answer. This happens, for example, after an array is redefined and before the next flush. Callers need the two reported separately, so that a storage or lookup error is not mistaken for stats that are simply stale or missing.

Today `array_stats` on a dataset view yields an optional `ArrayStats`. An empty result is expected in one case: the stats stop fitting after `write_array` redefines "a" with another element type and rank, and stay absent until `flush`. But the same empty result would be all a caller gets if reading the stats failed. `read_array` already separates these layers: the test checks the outer success and then the inner value (`got && *got`). I want `array_stats` to follow that pattern, with an outer fallible result around the existing optional, rather than adding a separate error out-parameter or a status query.

With that shape, the redefinition case must still succeed with an empty inner value, not turn into an error. After a flush, and across reopen and `compact`, it must yield the fresh stats. The test unwraps the outer result with `value()` before comparing, so an unexpected error fails the test loudly. Other call sites of `array_stats` probably need the same unwrapping, which I still need to check.